Several test fixtures each build their own scratch folder by hand. They make a temporary directory with mkdtemp under the system temp path, remove it in TearDown, and carry their own small helpers for reading a file back or writing one. The coding test for code_student is one of these. The copies have started to drift: the directory prefixes differ, the reader helpers have different names, and every file repeats the same filesystem and fstream includes. I want each test to get its temporary folder and its file read and write helpers from one shared place, with no change to what the tests check.

The Coding fixture currently has its own SetUp, which fills a "coding-XXXXXX" template under temp_directory_path, runs mkdtemp with an ASSERT_NE against nullptr, and keeps the result in dir. TearDown then calls remove_all on it. There is also a read(name) member that opens dir/name in binary mode and returns everything in it. The whole setup exists only so the .dat and .txt files that code_student writes can be read back. The same pattern, each time with its own prefix and helpers, appears in the plain-student-lines fixture, the reading-ways fixture and the terminal test as well. I want all of them to use one shared ScratchFolder from tests/support.

Going by what the other fixtures do, ScratchFolder makes the directory when it is constructed, removes it when it is destroyed, and offers get(name) to read a file and put(name, content) to write one. It works with operator/ to build paths, and its path member is needed where a plain string is required. Holding it as a member means SetUp and TearDown are no longer needed in Coding. Paths become folder / "x.dat" and folder / "x.txt". Both read calls become folder.get, and the cstdlib, filesystem, fstream and iterator includes, plus the fs alias, can go.

One thing is worth checking. Creation used to be an ASSERT inside SetUp, so a failed mkdtemp stopped the test cleanly. In a constructor the failure has to be reported some other way, probably by throwing, and gtest reports that as an error for the test. Another point is order: the channels are closed before get is called, so the file contents are complete when they are read. The tests themselves should stay exactly the same. The EXPECT_EQ that compares the field-list codes plus "\r\n" against the .txt line is still the check that matters, and the existing cases should all pass unchanged.